The flop solve command starts a solve without validating its input first. Bad boards, non-positive pots, zero iterations, empty or undealable ranges, and inputs whose estimated memory exceeds what the machine has all get through. The command should refuse such input with a clear error and start nothing, the same way the river and turn commands are meant to.

Right now solve_flop_command only reads the argument and hands it to start_flop_solve. That function takes the iteration count from input.iterations.value_or(kDefaultFlopIterations) and launches the job. Any malformed input only fails later inside the solver, or it runs out of memory. The turn command has the same gap. The river command has its own refusal helper, which is being retired. I want one shared set of checks that all three streets call before a job starts: input validation, an estimate line, then a memory refusal. A refusal becomes the command's error text, and no slot or running flag is touched.

So in the flop command I call refuse_flop_solve on the parsed input right after reading it and return its message as a failed reply. That call can also rewrite the board into plain card text, which is why it takes the input mutably before the move into start_flop_solve. I also switch the default iteration count to iterations_of, so the defaults sit next to the checks instead of in each command file. Tests should show that bad boards, a zero iteration count, undealable ranges and a low memory limit each exit with the refusal and write nothing to stdout. The valid sample input should still go through.